The model tests have two problems. The partially-listed-card case ("a card that cannot be listed in full is never cleared") lives in its own test, ACardListedOnlyInPartIsNeverGreen. That test repeats the setup and steps of the second-copy test, which already walks yellow cards through a second copy row by row. That case should become one more row of the second-copy test, and a failure in any row should say which row it was. Separately, the search-index check in the first test currently aborts when the search file cannot be opened. It should instead fail only on the count it reads.

The second-copy test, SecondCopyFillsTheGapOfAYellowCardAndSaysWhatItCouldNotList, runs a loop over rows swapped, clean and noList. Each row builds a ModelRig and copies a card through until it is yellow. The row then applies its twist, adds an unplugged target and the real NAS, and checks the cascade note "2차 복사 2개". Swapped then expects yellow, and clean waits for green and verifies the hash list. The separate ACardListedOnlyInPartIsNeverGreen test repeats the same opening. It then marks DCIM unlistable, remounts, copies, adds the NAS, and checks three times that the card is not green: after its own job, after the second copy, and after remount from its record. This is really a fourth row of the same scenario, so I fold it in as `partial`.

For the partial row, the twist goes where the noList twist is. I call r.unlistable on card + "/DCIM", unmount, and copyThrough again. Then I expect r.at(card).incomplete and not green, and print the finished text if that fails. The notGreen lambda moves into the loop body. It has to treat a missing finished entry as not green, so it checks !r.finished(card) first. The shared second-copy steps then run unchanged. The unplugged target is added and skipped, and the cascade note is checked for every row that reaches it.

After the cascade, the branch that used to cover only swapped becomes `row != clean`. There, partial expects notGreen() and the other rows expect exactly yellow. For partial I then unmount, mount, settle, and check incomplete and not green once more, labelled "known by its record". Every row under that branch then continues. I need to check that noList really takes that path. The loop already has an earlier `continue` before the cascade-note check for some row, probably noList, whose copy surfaces as trouble. If noList exits there, the new branch only affects swapped and partial, which is fine. If it does not, noList would now be held to yellow, and I need to confirm that holds.

Now that four rows share one loop, a failure message has to say which row it came from. A SCOPED_TRACE(row) at the top of each iteration does that at no cost. The enum value prints as a number, which is enough to find the row.

In the first test, the ASSERT_EQ on sqlite3_open_v2 aborts the whole test if the search file cannot be opened. I would rather initialise indexed to -1 before the open and drop the assertion. The comment will say the value stays -1 when the file cannot be opened, so the later count comparison reports the failure. The return code is ignored on purpose. I still need to make sure that sqlite3_exec on a handle from a failed open, and the close afterwards, behave acceptably. SQLite generally returns a handle even when the open fails, so exec should just return an error and leave indexed at -1.

The test must pin down that a partially listed card never turns green at any of the three stages. It must also pin down that the cascade note stays "2차 복사 2개" for that row, and that the clean row still reaches green with a complete hash list. The comment above the test needs to describe the extra row. The old standalone test and its comment go away.